A bankruptcy estate, meaning a Form 1041 with item A checked for chapter 7 or chapter 11, is taxed as a married person filing separately. That applies to its qualified dividends and long-term gains as well: the 0% band runs to 37,650 and the 15% band to 233,475, on the same rate schedule as its ordinary income. Nothing pins this today, so the tax computation could quietly fall back to the estate-and-trust breakpoints and overstate the tax. Coverage is wanted for both chapter boxes, on both the dividends-only worksheet and the capital gains worksheet, checking taxable income and Schedule G line 1a.

The existing tests in this file check which tax computation holds the tax. One parameterised suite, TaxComputation, covers the selection cases, and separate tests cover the Schedule D Tax Worksheet. None of them sets item A's chapter 7 box (8) or chapter 11 box (9). So the married-filing-separately treatment of a bankruptcy estate is never exercised where the preferential rates apply. That treatment has two parts: the separate-return schedule, and the 37,650 and 233,475 breakpoints. If the bands regress to the trust breakpoints, no test fails.

I'm adding a second parameterised suite in the same style as TaxComputation, with a name printer. Each case carries the chapter box, an interest amount for a continuation page, a function that adds the remaining entries, the expected taxable income (F1 line 56) and the expected Schedule G line 1a (F2 line 24). Two cases give me both checkboxes and both worksheet paths without duplicating the setup. The chapter 11 case has 5,000 of qualified dividends inside the 0% band. Tax on 25,000 is 927.50 plus 15% of 15,725, which is 3,286.25, against 4,036 from the schedule on 30,000. That gap shows both that the worksheet was used and that the separate-return schedule was applied. The chapter 7 case adds a 5,000 long-term gain, so 45,000 of taxable income straddles 37,650. That leaves 2,650 at 0% and 7,350 at 15%, plus tax on 35,000 of 4,786.25, for 5,889 against a schedule figure of 7,021. I write the arithmetic next to each case so a wrong figure can be traced.

I choose the interest amounts so taxable income lands on round figures. The small offset is probably the exemption. Still to check: whether the production code really switches bands on these checkboxes and not only the ordinary schedule, and whether the existing fixture helpers QualifiedDividends and LongTermGain give the entries the arithmetic assumes. The 233,475 upper edge goes untested here; it would need a much larger case.